When the main window is hidden to the tray, the lighting panel gives back only its bitmaps. Every one of its widgets stays alive the whole time: the effect and user-mode lists, the two bitmap sliders, the picture labels, the colour buttons and the paint notice. A tray-resident app should hold as little as it can. While hidden, the panel should keep only the state it displays. When the window opens again, the panel should look exactly as it did, with the same visible controls, selected effect, pictures, slider positions and paint notice.

Today the constructor builds the panel's widgets once, through CreateControls, PlaceControls, ApplyLabels and ConnectControls, and they never go away. HoldPictures, called from the window's Show and Hide events, flips picturesHeld_. On release it gives the sliders empty faces, sets a null pixmap on each picture label, re-adjusts the kKeepSize labels and clears the pictures_ cache. Render skips pixmaps while picturesHeld_ is false. So the hidden panel still carries a full widget tree. What it drops is only the bitmap data.

I want the widgets themselves to exist only while the window shows. HoldPictures becomes HoldControls. On hide it deletes everything in controls_, deletes paintNotice_ (which is kept as a separate member), and nulls effectList_, userModes_, brightness_ and speed_. Those four are probably entries in controls_ too, so I only null them rather than deleting them twice. It also clears pictures_. On show it runs the four set-up steps, gives the sliders their faces, and then renders from shown_. The constructor no longer builds anything itself; it calls HoldControls with the window's current visibility. effectList_ being non-null serves as the "held" flag, so picturesHeld_ goes. Nothing is lost on hide: every click or typed name has already gone out as a job, and the model's view lives in shown_. Freshly made labels get their pixmaps during the render, so the kKeepSize adjustSize pass that only existed to restore sizes after a null pixmap probably isn't needed. I'll check that the Effect 17 picture still lands where it did.

Render has to keep working while hidden. Worker jobs still finish and call it, so it updates shown_, renders the key buttons and notifies timersChanged regardless. I split the widget part out into RenderControls, which returns early when effectList_ is null. HoldControls(true) then reuses it to bring the new controls up to date. Because RenderControls now only runs with controls present, it can set pixmaps unconditionally.

The paint notice is the awkward piece. PaintKey shows paintNotice_ directly, and Render hides it when noticeRule_.StillShown fails. With the label possibly gone, that state has to live somewhere that survives. I'll keep a noticeUp_ flag. PaintKey sets it and shows and raises the label only if one exists. Render clears the flag when the rule says the notice is no longer shown. RenderControls then drives visibility from the flag, and raises the label when it is up, so a notice that was up before hiding comes back on show.

Other edge cases: eventFilter compares watched against effectList_, which is now null while hidden, so that comparison stays harmless. The control() accessor returns null for every key while hidden, and the header comment should say so, because tests and screenshots use it. The main-window test's panelPicture lambda dereferenced the label unconditionally and must tolerate null. Key buttons are not panel controls, so WatchKeyButtons and RenderKeyButtons are unaffected.

For tests, the panel test should show Effect 17, record the visible control set, hide the window and check that effectList() is null. Then it should show the window again and confirm the same visible set, the effect list index matching SelectedEffectRow(shown()), the lvok.bmp picture on CONTROL_LVPIC, and the brightness slider at shown().state.BrightnessPosition(). The main-window tray test should additionally expect the panel's picture label to be absent while hidden.